Several test files each create and clean up their own temporary folders with mkdtemp, and they do it inconsistently: some hardcode /tmp, some restore permissions before removing, and one test leaks the folder when an assertion fails. Tests should share one consistent scratch-folder helper that always cleans up.

In the adb locator test, SetUp calls mkdtemp on a hardcoded "/tmp/velmora-adb-XXXXXX" pattern, stores the result in root_, and TearDown removes the tree. The USB bridge and default-gateway tests repeat this, and the gateway test removes its folder only on its last line, so a failing ASSERT skips that cleanup. The log and settings tests each define a private TempDir class, and only the settings one resets permissions first. TempDataHome carries the same logic again. I'm collecting all of this into a single RAII TempDir in support/temp_dir.h that takes a name prefix. It probably needs to build its path under the system temp directory, restore owner permissions before remove_all, and ignore errors. The shared readFile goes in the same header.

In this fixture I'm replacing SetUp and TearDown with a dir_ member and a const root_ initialised from dir_.path(). Because members initialise in declaration order, dir_ has to be declared before root_. The folder still needs to come out 0700, because the locator checks that the folder is protected. The helper should use mkdtemp so this holds. I still need to check how it behaves if mkdtemp fails, since the old code ASSERTed on that. The existing tests should pass unchanged.